The intro's drawing layers (the text writer, the small layers, the flares, the relief and the asset decoding) still take their pixel depth from the global display state. Their tests cannot pick a depth for the frame on its own terms. The layers should read their depth from the frame description alone, so that they can be driven without the display or the composer. The text-writer tests should keep checking both 32-bit and 24-bit output once that holds.

Right now the text-writer tests set `displayState.modeDepth` to 32 or 24 and count on the overlay and shadow code picking that up. They include `intro/composer.h` only to reach the bytes-per-pixel helper and the frame description. Once the layers read `frameInfo.depth` through `frameBytesPerPixel()` in the frame header, setting only the display depth no longer reaches the code under test. The 24-bit checks in the mask/overlay test would then quietly run at whatever depth was left in place before.

In SetUp I set `frameInfo.depth` right after `modeDepth`, cast to `int32_t`, and I do the same at each later depth switch. That covers the switch to 24 in the mask test, both passes of the shadow loop, and the return to 32 before the clamping check. I keep the `modeDepth` writes too, because other code may still read them and the composer tests still set both. I don't call `initIntro` to derive the depth, since that would pull the whole composer into a layer test. This file then only needs `intro/frame.h`, not the composer header.

The byte offsets checked here hold at both depths, so the tests pin down that each layer follows `frameInfo.depth`: 4 bytes per pixel at 32 and 3 at 24. Depth 16 still needs care. The composer test expects `initIntro` to map it to 24, but these layer tests never set 16, so that mapping stays with the composer. The other layer tests, the benchmarks and the flare fixtures need the same paired assignment.